The joint-count step in the batch scorer's mutual-information path is slower than it should be. For small contingency tables, the counting loop still stalls when consecutive samples land in the same cell. For large tables, it pays for an extra zeroed scratch buffer and a final summing pass that buy nothing, since there is only one copy to sum. Counting should be faster across all table sizes, with the joint counts exactly as they are today. This is a hot inner loop run for every candidate pair, so the gain matters.

Right now count_cells takes the number of cells from joint.size(). When there are 4096 cells or fewer, it uses four tables, sending sample i+t to table t in groups of four. Above that it uses one table. In both cases it assigns used * cells zeros into the uint32_t scratch vector. It then counts, and finally sums the tables cell by cell into joint as uint64_t. The trouble is in the large case: with used == 1 we still zero a uint32_t buffer as big as joint, count into it, and copy it across. That is pure overhead. We could increment joint directly.

In the small case, four copies only break up dependency chains four samples apart. When labels repeat or are skewed, increments to the same cell, or to addresses the processor cannot yet rule out as aliasing, still serialise. I'll move to eight copies, but only for tables with at most 1024 cells. At that size eight uint32_t copies fit in the first-level cache with room to spare, so spreading the stores costs no misses. Keeping 4096 cells with eight copies would make the scratch buffer too big for that cache and undo the win. Above 1024 cells, random increments already rarely collide. There I'll fill joint with zeros and increment it in place, and the scratch vector is not touched at all.

A few edge cases. Each copy holds at most about n/8 counts, so uint32_t is fine as long as n per copy stays under 2^32. That matches the old single-table uint32_t path, which held all n. The tail loop handles n that is not a multiple of eight by putting the leftovers into copy zero. When n is zero, joint still comes back fully zeroed in both paths. The field on Worker is renamed to match, copies instead of tables, and the one call site in BatchScorer is updated. The other uses of Worker probably don't touch this vector, but I should check.

A test should compare count_cells against a naive histogram for several cases: cell counts on each side of 1024, n values that are not multiples of eight, n of zero, and heavily repeated labels. It should also reuse one Worker across calls of different sizes, to confirm that stale scratch contents never leak into joint.